The main-kernel benchmarks only run on clean synthetic frames, where most pixels do not move. On that footage the kernel mostly skips the displaced samples and returns the current pixel, so the timings say little about the full blend path. That path is what the current kernel work is meant to speed up, and it is what real camera footage exercises. I want every preset also measured on footage with camera-like grain that differs between the two frames. Results for clean and grainy footage should be reported side by side and be clearly labelled. The slow straightforward reference only needs the clean case.

Today the benchmark file builds one shared `Footage`, made of two `SyntheticFrame` images and a destination. `SharedFootage()` hands it to the C++ dialect (single thread and all cores), the straightforward form and the OpenCL-on-pocl runner. Each is registered with `DenseRange(0, 4)` over the presets, and the label is only the preset name. The synthetic frames are clean, so the flow is near zero almost everywhere. `FadeMotion` then finds a blend weight of 0 and returns `current` without taking the displaced samples. The work going on elsewhere is aimed at the expensive path: hoisting the ease out of the per-pixel code, copying the parameter block so it can leave the pixel loop, forcing inlining, and fixed-size pixel copies. The clean footage barely reaches that path.

To push pixels onto it I add low-amplitude grain to both frames. Each frame gets a different seed, so the noise does not cancel and the flow picks it up. A small xorshift generator fits here. It is deterministic, so runs are comparable, and it needs no library. I mix the seed with a multiplicative constant and add 1 so the state is nonzero, because xorshift stuck at zero would give no noise at all. The generator returns values in ±amplitude for each of b, g and r. Alpha stays untouched. With an amplitude of 0.01 the grain is small, but it should be enough that about half the pixels move and many take the full displaced blend. Channels near 0 or 1 can step slightly outside that range. The images are float, so I don't think that matters for a benchmark.

I select the footage with a second benchmark argument and `ArgsProduct`, rather than writing a second copy of each benchmark function. `SharedFootage` takes the state and returns a static `clean` or `grainy` instance depending on `range(1)`. A `Footage` constructor takes the grain amplitude and skips `AddGrain` at zero. Both statics are declared ahead of the return, so the first call builds both. The grain pass runs once per process, outside any timed loop, so that one-time cost is fine.

`ReportCpuPerPass` appends " grain" to the label when `range(1)` is set, so the two variants can be told apart in the output. This relies on `PresetName` returning a `std::string`; if it returns a C string, the `+` would try to add two pointers, which does not compile. I need to check that before relying on it. `PresetOf` keeps reading `range(0)`, so the preset index is unaffected.

The straightforward form keeps `Iterations(2)` and only gets the clean footage (`{0}` in the second axis). It is the slow reference, and its cost barely depends on how many pixels move, so running it twice more per preset would mostly add time. `CppDialect`, `CppDialectAllCores` and `OpenClOnPocl` get both variants, each keeping its own timing mode: CPU time, real time and manual time.

A benchmark is not itself a test, but the grainy case should also be covered where correctness is checked. The bit-exact comparison between the main kernel and the straightforward form matters most on input where many pixels take the displaced blend and the ease is used. So that test should probably see noisy input too, not only clean synthetic frames. Inside the benchmark, the thing to confirm is that the grainy rows really cost more than the clean ones. That would show the full blend path is being exercised.